Building the HTML report for a large catalog branch takes a long time. The progress window appears only after a delay and offers no way to stop. For a large branch, the progress should appear right away and include an "Отмена" button. Cancelling should leave nothing behind: no report page, no folder of files, nothing opened, and the catalog unchanged.

Right now the report command builds a QProgressDialog with an empty cancel text, so there is no button. The range starts at 0..1 and the minimum duration is 400 ms. The callback passed to HtmlReport::run only moves the bar and returns nothing, so the report cannot be interrupted. For a big branch the user waits with late feedback and no way out. My plan has three parts. First, give the dialog the "Отмена" text. Second, when options.branch is set, measure the branch with CatalogTree::branchSize and use that size for the maximum before the first setValue. If the size reaches a threshold (5000 elements), show the dialog at once; otherwise keep the 400 ms delay, so small reports do not flash a window. Third, the callback returns !wasCanceled(). A window-modal progress dialog handles the button click inside setValue, so checking right after that call is enough. I do not need a separate event loop or a timer.

The callback returning a bool means HtmlReport::run has to honour it and stop early. Stopping must also clean up the half-written page and any files it created in the files folder. A file or folder that was already there should stay. That work belongs to the report page code and still needs checking. A test should build a branch of about 6,000 clients and click the button as soon as the dialog is visible. It should check the button text, that nothing was opened, that no page or _htm_files folder exists, that the tree and the modified flag are unchanged, and that the dialog is gone afterwards.